The reader simulator has two gaps. It cannot drop a TCP client abruptly, the way a reader that loses power would; it can only shut the link down cleanly. And when it fails to listen on an address and port, it gives no reason. We want an abrupt-drop option for channels, and a readable failure reason from listening, so clients' handling of resets can be tested and bind errors can be diagnosed.

Today a Channel can only `Shutdown()`, which shuts a TCP connection down. That is an orderly end, not the reset a client sees when a reader loses power. `ListenTcp` returns null on any failure and drops errno, so the caller cannot tell a bad address from a port that is in use. I will add a virtual `Abort()` whose default just calls `Shutdown()`, so a pty or link channel acts as before. The TCP channel will override it to set SO_LINGER to zero, so that the later close, when the channel is destroyed, sends a reset. Forcing the close right away is not an option, because the descriptor stays open until the channel is destroyed.

For the failure reason I will add an optional `std::string* why` that defaults to null, so current callers still compile. Each step has to be named on POSIX, and errno must be kept across `close`. Tests should check that an abort gives the peer a reset rather than a clean EOF. They should also check that binding a taken port or a malformed address fills `why`.